The brute-force search's tests cover only a few hand-picked cases, such as the worst case costing every byte of every alignment. Nothing checks broadly that the found flag, the 1-based match position and, above all, the comparison count agree with the algorithm as it is described. Any rework of the search loop could quietly shift the counts on inputs nobody thought to write down. We want the search checked against the described behaviour across many small, repetitive inputs, including empty patterns and patterns longer than the text.

Today search returns a SearchOutcome with found, position and comparisons. The existing tests pin a handful of outcomes, for example 991 * 10 comparisons in the worst case. The comparison count is the fragile part. A change in how a mismatch restarts, or in where the last alignment stops, alters it without touching found or position. Hand-written expectations only catch the cases someone thought of.

So I want a differential test inside the test file. It is a small model that steps exactly as the algorithm is stated. It keeps pattern index i and alignment j, and counts one comparison per character test. On a match it advances i. On a mismatch it advances j and resets i to 0. It runs while i < m and j <= n - m. The match is found when j is still within n - m, with position j + 1, or 0 when there is no match. The model is short enough to check by eye against the description, which is the point of writing it rather than reusing search's own structure. I then compare search against it over 20000 rounds from a fixed seed, 2024, so that a failure can be reproduced.

The inputs need to hit the edges. The alphabet cycles from one to four letters, so long partial matches and early matches happen often. Text lengths are even values up to 24 and pattern lengths up to 6. That range includes empty texts, empty patterns, and patterns longer than the text, where n - m is negative and the model reports no match with zero comparisons. For an empty pattern the model reports a match at position 1 with no comparisons, and search must agree with that. I use ASSERT_EQ and print the text and pattern, so the first disagreement stops the run and shows the input. The test needs the <random> include.